Two runs of the updater can act on the same device at once today. A second firmware update started while the first is still writing firmware goes ahead and talks to the device alongside the first. Two recoveries can also run at once, even though recovery loaders share one serial number. The two runs interleave on the device and can leave it half-written. A second run on a device that is busy should be refused at once, with a clear "device busy" error. The error should name the process that holds the device, both on the console and in the JSON document. Once the first run is gone, however it ended, the device should be free again.

Right now `Updater::Update_Firmware` checks that a specific device was named and then goes straight to creating the store and opening the device. Nothing stops a second process from doing the same to the same serial. `Recover_Firmware` is the same, and worse: every recovery loader answers to the default serial number, so two recoveries on one host can't even be told apart. The fix is a per-device lock held for the whole run. I'll take it right after the argument check, before the store is touched, so a busy device is refused at once and not partway through.

I want the lock's lifetime tied to the process and not to a flag written somewhere. Then a run killed with SIGKILL frees the device without anyone cleaning up. A file lock held by the process fits that, probably flock-style, with the holder's pid written in so the refusal can name it. Something like a lock path built from the serial also gives a name to quote. The lock goes in a small `DeviceLock` class with `Take(serial, cause)` and `PathFor(serial)`. `Updater` gets a private `_lock_device` that reports through the existing `_connect_failure` path. That way the busy error gets the same console and JSON shape as every other failure class. It is aErrBusy with "Device busy: module [%08X] is being updated or recovered by another run", and the cause reads "process N holds <path>". Any other failure to take the lock is reported as "Could not take the lock of module".

The failure step needs care. `Update_Firmware` currently opens its `FailureStep` as "validate" further down. I'll open it as "lock" before taking the lock and then `Enter("validate")` where the old one was. That way the document's step field says "lock" for a busy device. Recovery locks the default serial first, and it also locks the given serial when one was passed and it differs from the default. That second condition matters: locking the default serial twice in one process would be a pointless second take.

In the failure-class test, the busy case sits at the top of the table, and its arrange step takes the lock in the test process itself. So the expected message names `getpid()` and `DeviceLock::PathFor(DEVICE_SERIAL)`, the code is "aErrBusy", the step is "lock", and the device is DEVICE_SERIAL. The table needs `held.Release()` at the start of every case, or the lock from the busy case would leak into every later case and make those on DEVICE_SERIAL fail as busy.

The other test has to show two real processes. For that I need a device that stays in the middle of its firmware. `AStoreThatCannotBeHadAndAnInterruptSayWhyToo` already builds that state inline: build 120 stored and firmware STEP_SUM silenced. I'll move it into a `HeldUpdate` fixture method, `HoldUpdatesInTheirFirmware`, so both tests share it. Then the new test starts the first run. Once `FirmwareBegun` is seen, it runs a second `--json` update on the same device and then SIGKILLs the first.

That test pins down four things. The first run ends by SIGKILL. The second exits with status 1. Its error code is aErrBusy, and its cause names the first run's pid and the lock path. The last part is the one I care most about: after clearing the faults, a fresh `Update` of build 120 succeeds. That shows a killed holder leaves the device free. The kill runs even if the wait times out, so a hang can't keep the test from finishing.